When I drag from the swatch across the screen quickly, pointer moves come in faster than the window can repaint. Each sample currently asks the system to repaint the magnifier area and the other readout areas again, so several identical requests stack up between two paints. The window should request each area once until it has painted. After a paint, the next sample should request again, and the magnifier should then show the freshly sampled pixels. Redundant requests waste work exactly when the drag needs to feel responsive.

At present WindowedControl::InvalidateRect passes every rectangle directly to the native window whenever a window exists. The controls drawn on that window call it on every sample of a drag, and SampleDuringDrag runs on every pointer move. If three moves arrive before a paint, the magnifier's RectInHost is sent to the system three times, and the other areas likewise. The window already tracks repaint_requested_ for a full invalidate and clears it in WmPaint. I plan to extend that with a list of areas requested since the last paint. InvalidateRect returns early if a full repaint is pending or if a recorded area already contains the new rectangle, which I check as the requested area's intersection with r being equal to r. Otherwise it records r and forwards it. WmPaint clears the list together with the flag.

I use containment, not exact equality, so a request for an area inside one already asked for is dropped too. The catch is that a rectangle which only partly overlaps still goes through, and that is correct. The list only grows between paints and is bounded by the number of distinct areas, so a linear scan is enough.

The test presses on the swatch, records invalidations and does three move-and-sample steps with no paint in between. It checks that the magnifier rect was requested exactly once and that no two requests are equal. Then it pumps, records again, samples once more and expects the magnifier to be requested again. After a final pump it checks that the magnifier shows the color unique to the new point. That pins down the reset in WmPaint.